A user whose interface is in French opens a species and the first document page comes up in English, even when the base offers its pages in French. The drawing page's legend is also always the base's own text, never a translation the base provides. When the base declares the user's language, the first page should open in that language and the legend should use the base's translation for it. When the base does not offer the user's language, behaviour stays as it is today: the page starts in English.

Today, opening a species from the tree (Tree_esp_NodeClick) starts on the English page. The suffix only changes when the page shown is already in another language, as the existing test shows with `_fr`. The user's interface language, `hote.langue`, plays no part in choosing that first suffix. The base can now carry a Langues_Textes table and Traductions rows, including a 'Legende' field for Flore. So the document view should ask the base whether it offers the interface language. If it does, the view starts with that suffix and takes the legend from the translation.

I want the choice to follow what the base declares, not whatever `hote.langue` maps to. A base without French pages must not send users to missing `_fr` files. That is why the Spanish case (langue 1) against a base that declares only English and French has to land on `fagsy_en.html`. An edge case: the drawing page can still be in English while the legend is French. The legend follows the chosen language, not the page that happens to be shown. The schema helper in Schema_Base.h supplies the translation tables, so the test can build such a base through Bac_Documents.

The test sets langue 2 on a base declaring en and fr with a French legend for Fagus sylvatica. It checks that the first page is `fagsy_fr.html` and the suffix is `_fr`. It then clicks through to `dessin_fagsy_en.html` and expects `Texte_Legende` to be "Hêtre commun". Finally it checks that Spanish falls back to English. The fixture probably needs a way to take extra SQL, and its host needs a settable `langue`.